Exporting to a shapefile whose name has a dot inside it, such as "c.v2.shp", goes wrong. The shapefile library treats everything after the last dot of the base name as an extension of its own, so the set does not end up under the name the user typed. Such names should produce the full .shp, .shx and .dbf set under exactly that name, with the usual replace prompt.

Today ShpCreate hands scratchBase, a bare base name, to SHPCreateLL and DBFCreateLL, and ReadsBack opens the files the same way with SHPOpenLL and DBFOpenLL. The library strips whatever follows the last dot before adding its own extension. For "c.v2" that means ".v2" is taken for an extension and dropped, so it works on "c.shp" and not on "c.v2.shp". The fix is to pass the full name with its extension, scratchBase plus Members[0] for the .shp and plus Members[2] for the .dbf. The library then strips only the real extension. I could escape or rewrite the dot myself, but the library's own rule already handles a trailing extension correctly, and giving it one needs no special casing. ReadsBack has to change in the same way, or the check would open the wrong files and fail the export. I should also check that the .shx is still found next to the .shp. A comment at the create call explains why the extension is given.

In the ExportGui test FilesBesideTheNamedOneAreReplacedOnlyOnAYes I add a menu export to "c.v2.shp". The test should confirm that the whole c.v2 set is written, that ogrinfo still reports "Feature Count: 76", and that the prompt names the right sibling files.